Loading a large INI file is slower and uses more memory than it should. Every line read is copied into its own heap string, section names are stored a second time in the lookup table, and saving calls the sink several times for every line. Reading and writing big profiles should be noticeably cheaper in time and allocations. The observable behaviour must not change: case-insensitive section and key lookup, partial text kept on a read error, identical saved output, and correct results after sections are removed or values rewritten.

Today `ReadAll` reads through a 16 KiB stack chunk and appends each piece to a local string in `ReadLines`. The lines are cut out as views, held in `m_astrPending`, and then `FinishSection` copies them into the section's vector of `std::string`. That is one allocation and copy per line, on top of copying the whole text once from the chunk. Sections are found through an `unordered_map<std::string, CIniSection*>` with transparent hash and equality. It keeps its own copy of each name, although the section already owns one. `WriteTo` calls `sink.Write` three times per named section header and twice per line.

The per-line copies exist only because the read text dies at the end of `ReadLines`. If the file object keeps that text in a member, `m_strText`, sections can hold views into it. `CIniSection` then stores `string_view` lines, and it owns buffers only for lines that `SetValue` writes. `FinishSection` just hands the pending views over through `AppendLines`. The catch is lifetime. `RemoveAll` must drop the sections before the text, and it should assign a fresh string so the capacity goes too. I still need to check that every path into `ReadLines` starts from an emptied `m_strText`. `ReadAll` appends after the existing size, and growing the string would leave views already handed out pointing at freed memory.

`ReadAll` can also read straight into the string's spare room instead of through a chunk. It keeps `used` as the logical end and, whenever fewer than `kReadChunk` bytes are free, grows to the larger of double the size or `used + kReadChunk`. When reading stops, it trims back to `used`. A count of zero means end (true). A negative count, or one larger than the room offered, is an error (false). Either way the bytes already read stay in the text. The resize zero-fills, but that costs less than copying every byte a second time.

For sections, I reuse `CKeyIndex`, which the keys already use, rather than keeping a separate map. Its `Lines` becomes a vector of views, and a parallel `m_astrSectionNames` holds views of each section's own name. Those views stay valid because each section lives behind a `unique_ptr`. Each section goes in as a ref whose key is the whole name and whose value is the empty tail. That fits the tightened `CKeyRef` rule that the key begins the text and the value ends it. `GetSection` reserves both vectors before pushing, so the two pushes cannot fail halfway. `RemoveSection` calls `LineRemoved` so later indices shift, then erases the same index from both vectors. The old `CNameEqual` goes away, because comparison now happens in the index.

For writing, a small buffer collects the pieces and hands them to the sink in blocks of up to 16 KiB. A piece that does not fit triggers a flush first, so order is preserved. A piece larger than the whole buffer goes straight to the sink after that flush. A failed write anywhere returns false, and the final `Flush` decides the overall result.

Tests should cover:
- a source that returns short reads, exact-room reads, a mid-way error, and an over-long count;
- files well beyond 16 KiB;
- lookups in mixed case after removing an earlier section;
- `RemoveAll` followed by a fresh load;
- `SetValue` on a line that came from the file, then saving;
- a sink that fails on the first write or only at the final flush;
- a line longer than the buffer.

Saved output should be byte-identical to what the old code wrote.